Font names now come from configured AFM, PFM and TrueType/OpenType files, not just the standard fonts. These names can contain spaces, delimiters or non-ASCII bytes. Such a name cannot go into a PDF name object as it is. Font names need to be written in valid PDF name syntax so the generated files stay well-formed.

Until now `font_findfont` only took names from the standard fonts, which are plain ASCII. The loader now also reads AFM, PFM and font-outline files found through the configuration. A name read from one of those may include a blank, '/', '#', brackets or bytes above 0x7E, and any of these would break a name object in the output. I want one shared routine in the font header that appends the escaped form. Bytes outside 0x21..0x7E and each of "()<>[]{}/%#" become '#' plus two upper-case hex digits. It takes a pointer and a length rather than a C string, since a name from an outline file may not be NUL-terminated. That needs `<cstddef>` for `size_t`. It leaves out the leading slash so callers can prefix it or use it inside a longer name, and it appends so callers can build into an existing string.

Tests should pin down several cases. "Times-Roman" passes through unchanged. A space becomes "#20" and '#' itself becomes "#23". A byte like 0xE9 gives "#E9" in upper case, and 0x7F is escaped too. Empty input appends nothing, and any text already in `out` is kept. The places that write /BaseFont and /FontName probably need to switch to this routine, and that still needs a look.